When a POLYLINE (or an INSERT with attributes) is built with acdbEntMake, its elements sit in a separate buffer until SEQEND arrives and are copied into the drawing only then. The bytes are handled twice. Worse, if the current drawing is replaced part way through, the sequence stays open, and a later VERTEX or SEQEND can finish it in the new drawing. What I want: the elements go straight into the drawing they started in but stay invisible to entity walks until SEQEND. A cancelled sequence leaves nothing and returns its handles. A sequence from a replaced drawing reaches no other drawing.

Today the per-session Sequence keeps an open flag plus its own bytes vector and ends vector. add() copies each checked list into that buffer. cancel() only clears the flag. The buffer belongs to no drawing. So if replaceCurrentDatabase swaps the drawing in the middle, open is still true, and the next VERTEX or SEQEND is taken as part of the old polyline and ends up in whatever drawing is current. For a large polyline the buffer also doubles the memory and copying before anything reaches the arena.

My plan is to append each element to the Database as it arrives and have the database keep them out of sight. Database gets holdAppends, commitHeld and dropHeld. A visible_ count bounds entityCount, next, valid and last. dropHeld has to roll the arena back to a mark, truncate the entity index and give the reserved handles back. Sequence stores a Database pointer instead of a flag. It counts as open only while that pointer equals &currentDatabase() and the database is still holding. This makes the replaced-drawing case close by itself, with no hook on replaceCurrentDatabase. start() cancels any earlier sequence first. Keeping a side buffer and clearing it on replacement would also work, but it keeps the double copy and needs every place that swaps drawings to remember the cleanup.

Edge cases I need to cover. Handles reserved by held appends must be restored on drop, or the seed drifts. A lookup of a held entity through byHandle or handleIndex_ probably needs a look. Erased state now lives in the ref's top bit, so replace() must keep that bit. last() must stop at visible_.

The tests should pin the following. Start with an existing LINE so there is something before the sequence. While the POLYLINE and VERTEX are held, acdbEntLast still gives that LINE, acdbEntNext from it returns RTERROR, and a walk shows only LINE. After acdbEntMake(nullptr), the count is 1, the handle seed is back to where it was, and a further LINE is accepted and seen. For the replaced drawing, the sequence no longer reads as open. A stray VERTEX or SEQEND gets RTREJ, the new drawing stays empty, and a plain LINE still goes in.